Building the per-pixel region index for an area currently needs two full-size buffers at once: a temporary ARGB picture and a separate vector of indices, followed by a copy loop from one to the other. For large areas this doubles peak memory and spends time on the copy. The index vector should be produced directly, with the same values as today (region index + 1 per pixel, 0 for none, low 24 bits only), without needing a second full-size picture.

Today PaintRegions calls PaintRegionIndex, which allocates its own QImage of area.size() in Format_ARGB32, fills it with 0 and paints each region's index into the low 24 bits without antialiasing. PaintRegions then allocates a vector of width × height int32 words and copies every scanline across, masking with 0xFFFFFF. Both buffers are alive at once, so peak memory is two pictures, plus a full copy pass. ARGB32 pixels are 32-bit words, so a QImage can wrap the vector's storage directly if I pass width × 4 as bytesPerLine. That means the image has no row padding and its layout matches the vector row by row.

I plan to give PaintRegionIndex an optional std::int32_t* memory argument that defaults to nullptr. When it is set, the canvas is built over that memory. Otherwise it allocates its own image as before, so any other callers keep today's behaviour. The fill(0) and the painting then write straight into the vector. Afterwards PaintRegions only masks each word in place to clear the alpha byte. I use qsizetype for the stride so that wide areas don't overflow an int multiply. The returned QImage aliases the buffer and gets discarded, which is fine because the QPainter is already destroyed by then. A test should compare PaintRegions against the old copy path for a small network. It should check 0 for uncovered pixels and index + 1 elsewhere, include an area whose width would normally need scanline padding, and confirm no high bits survive.